The send journal's test file covers too much. Besides order states, concurrent writers and reopening, it also checks how the history list is filtered and ordered: by partner code regardless of case, by plain-text search where quotes and the underscore are ordinary characters, newest first, and with a limit that keeps the newest entries. That makes the file harder to follow and ties it to details of the history listing. This file should test only the journal's own behaviour. The history filtering checks should be kept, but not here, so that coverage of them is not lost.

Right now this file's header says it covers states, the history list, several processes writing at once, and reopening. HistoryFiltersByPartnerAndPlainTextNewestFirst is the only test that uses the Designs helper. It hands over three orders, "OLD.xme", "MID.xme" and "NEW.xme", with partner codes "NWC", "lake" and "nwc". It accepts the first and refuses the second. It then checks four things. A partner filter of "NWC" returns NEW and OLD in that order. A search for a string with an apostrophe and double quotes matches all three. A search for "_" matches nothing. A limit of 2 returns NEW and then MID.

I want this file to cover only the journal's behaviour: state transitions, concurrent writers, and reopening. The filtering and ordering rules are a separate concern. So I am taking the history test out of this file, along with Designs, which nothing else here uses. I am also updating the header comment so it no longer mentions the history list.

I am not removing every call to History. ReopeningKeepsEveryFieldMissingIdentityOrFolderIsRefused still calls nowhere.History({}, &all) to check that a journal which failed to open reports an error when queried. That is about reopening, not filtering, so it stays. StateOf also stays, along with the other tests.

The assertions I am removing must not disappear. I still need to confirm where they will live and that they are carried over unchanged. That means the case-insensitive partner match, the treatment of quotes and "_" as plain text rather than as a wildcard, newest-first ordering, and a limit that keeps the newest entries. Those new tests will probably need their own helper like Designs to compare lists of design names. After this change, this file should still build and pass without Designs.